When I open one of the editors from a command, its window comes to the front, but the keyboard does not land on the cell I was working on. I have to click into the grid before I can type. The other ways of opening the same editors may not bring it forward at all. Every way of opening an editor should bring it forward with typing going straight to its current cell, whether it was hidden or shown behind another window.

Right now only the command lambda in RegisterCommands brings the editor forward. It calls raise() and activateWindow() on the frame that OpenMiniFrame returns. That activates the window but leaves focus on whatever widget inside it had focus before, which is not necessarily the grid. The direct callers, such as OnEditFilterParameters and OnEditMasterPoints, only call OpenMiniFrame and get none of this. So I'm moving the bring-forward step into OpenMiniFrame through a new CMiniFrame::BringForward. It looks for a CEditGridWidget on the current page. It gives the keyboard to the cell editor if the grid is editing, to the grid otherwise, and to the frame itself when there is no grid.

With that in place, the lambda reduces to a plain OpenMiniFrame call, and this file no longer needs MiniFrame.h. One case still needs a check inside OpenMiniFrame: a loudness editor created or left hidden under bCreateHidden must probably not be brought forward. A test should cover four things. Focus lands on the grid, or on the cell editor mid-edit. This holds both for a hidden editor and for one shown behind another window. A page without a grid still activates the frame. A hidden-created loudness editor stays hidden.